Crew changes in the shift record editor go straight to the database without checking the shift record. If another workstation has accepted or deleted the record meanwhile, workers are still added and the total is still divided among the crew. Such edits should be refused, and the user should be told the record is stale.

Right now CrewArea::add sets p_id and s_id on ins_person and executes it. CrewArea::finish sets s_id on save_all and runs the divide_between_person select. Neither step looks at the current state of the smena row. Material use had the same gap, and it now goes through a records helper. That helper locks the stored record with lockStoredRecord and throws StaleRecord when the row is missing or already has ok set. I want crew operations to follow the same path. The plan is to move the insert and divide statements out of editor::statements into records (crew.h), and add addCrewMember and divideBetweenCrew helpers there to do the locking and checking. finish passes dataModule() because the divide probably needs a transaction around the lock.

The constructor of ShiftRecordEditor has to build ins_person and save_all from the new records statements. Both call sites still catch everything and show kCannotSave. A stale record should probably get its own message, as MaterialDialog does, so that catch needs a second look. Tests should insert a record, then accept it or delete it from another connection, and check that adding a crew member throws StaleRecord and leaves no person_temp rows.